Today the held program is told which session folder to write its end record to only at the moment the record is written, so every caller has to pass the folder along. The program object should know its session folder from the start. The note on how a pending size change reaches readers should also sit with the reader's field, not inside the resize code.

Right now `SessionHolder` builds `m_program` from the pid alone. `finish()` then calls `m_program.writeRecord(m_folder)` so the record lands in the session folder before the socket is unlinked. The folder is fixed for the whole session, so passing it on each call is redundant and leaves room for a caller to pass the wrong path. I want to construct `m_program` from `program` and `m_folder` and have `writeRecord()` take no argument. In the initialiser I use `m_folder`, not `folder`, because `folder` is already moved from by then. That only works if `m_folder` is declared before `m_program` in the class; `m_spool(m_folder)` already depends on the same ordering, but I still need to check the member order in the header. The held program's constructor and `writeRecord` signature have to change with it, and so does any other caller of `writeRecord`.

I'm also moving the comment in `applySize()` onto `Reader::sizeToTell`: a reader that does not read keeps one size to be told, not a queue. It describes the field, not the loop. A test should check that `finish()` still writes the record into the session folder and that the failure message still names `m_folder`.